Every window in the shell repeats the same two-step boilerplate for each control and timer: set a string object name, then place or use the object. MainWindow's menu setup even carries its own private helper for the same job. The names are what code probably relies on to find controls and menu entries, so a typo or a skipped line quietly breaks that lookup. I want one shared way, used by all the shell windows, to give an object its name in the same expression that creates or places it. Every name and position stays exactly as it is now.

Right now each control in MainWindow is built in three steps. It is created with new, then setObjectName(QStringLiteral("...")) is called, then forms::placeTwips is called with the twip rectangle. Timers are built the same way, minus placement. In createMenus a local lambda, name, takes a QObject* and a const char*, converts with QString::fromLatin1, and returns nothing. So member pointers such as m_beginEntry and m_soundEntry are assigned on one line and named on the next. AboutWindow, Advertisement, FarewellWindow, AlarmPopup and MessageEditor all repeat the setObjectName-then-place pattern. The naming is the same everywhere, but it is spelled out by hand each time.

The fix is a small shared header in the shell. It holds a function template that takes a T* and a role string, sets the object name, and returns the same T*. Keeping the static type is the main point. placeTwips needs a widget, m_countdown must stay a forms::Timer*, file and options are used as QMenu*, and the entries are QAction*. A helper that returns QObject* would force casts at every call. The lambda's void return is the reason it can't be chained today. I also considered an overload of placeTwips that takes a name, but it would only cover placed widgets. Timers, menus and actions would still need a separate path, and naming has nothing to do with geometry. One naming helper that can wrap any expression covers all of them.

I am keeping the const char* plus Latin-1 conversion that the lambda already uses. The role strings are plain ASCII identifiers, so the conversion cannot change them. Losing QStringLiteral's compile-time construction costs a trivial conversion once per control at window construction.

Ordering shifts slightly in a few places. m_minutesBox used to be named before setMaxLength and before its text was read into m_acceptedLength. Now the name is applied inside the placeTwips call. Neither setMaxLength nor text() reads the object name, so this should not matter. I should still check that nothing between creation and placement, such as a signal handler or style sheet selector, keys off objectName. Likewise, caption->setBuddy and the connect calls run after placement, so they see the named object. addMenu and addAction never return null, so the template does not need a null guard. If it gets one anyway, it must still hand back the pointer unchanged.

Every shell file that currently calls setObjectName directly needs the new include and the same rewrite: AboutWindow, Advertisement, FarewellWindow, AlarmPopup and MessageEditor. Otherwise the duplication moves instead of going away. The createMenus lambda goes away entirely. All coordinates, captions, enabled states and connections stay literally the same, so the rewrite has to be mechanical, and I'll reread each call against its old name string.

Tests should pin the names, since they are the point of the helper. Each window should still expose children findable by their names: "exitButton", "countdown", "settingsFrame", "minutesBox" and the rest, plus "fileMenu", "optionsMenu", "helpMenu" and each entry such as "beginEntry", "soundEntry" and "aboutEntry". The member pointers, for example m_beginEntry and m_popupEntry, should be the very objects found under those names, which shows the helper returns its argument. Widget geometry should also be checked unchanged for a couple of controls, to confirm that wrapping the argument to placeTwips did not change placement.